When the player closes the game mid-level, the level is stored over the earlier saved level. If they then answer "No" to the quit question, that earlier state is not restored exactly. Keys that did not exist before end up stored, either as zeros or as leftover save_level_* data from the cancelled close. The slot should end up exactly as it was, with the level not offered for resuming later.

Today `KeepSavedLevel` records only the saved-level keys it finds in the current slot. `PutBackSavedLevel` then writes `last_played_level` and `is_save_level` as 0 and rewrites the recorded keys. So a key that was missing before comes back as "0" instead of missing. Any save_level_* key that the cancelled store created keeps the new level's data. That is harmless only while `is_save_level` gates reading, and the slot still does not match what it was. I will record the missing keys too, under a sentinel default that no stored text can equal. On put-back I will write the present ones and remove the missing ones. That needs a `RemoveValue` on the prefs. It must tolerate a missing key or slot, must not create a slot, and must refuse a slot below -1. Put-back goes straight to `prefs_`, does nothing without prefs or when the current slot has changed, restores the held snapshot and saves once.

While I am there, `ForgetSavedLevel` should save as well. I will move the key table up beside the other key tables. Tests need a way to clear the question's kept state between cases. A prefs test should pin removal: the other slots stay untouched, the user count does not change, and -2 is refused. A player test should check that a key missing before is missing again after the put-back.